When a job is printed, or written to the PDF printer, every thin line, dash pixel, filled rectangle and small dot goes to the printer's painter as its own drawing call. Pages with many such marks make bloated documents that are slow to produce. Those marks should be gathered and written compactly, keeping the page looking the same and keeping the drawing order.

Today TCanvasImpl has two kinds of surface. Bitmap() gives a raster that the pixel walkers write into, and Painter() gives a QPainter, which the printer surface hands out whenever its painter is active. So FillSpans, CosmeticLine, wide LineTo and small ellipses all become separate QPainter calls on the printer. My fix is a third answer from the surface: an optional cnv::VectorBatch*, found through a new virtual Batch() in TCanvasImpl that returns null by default. The drawing code puts cosmetic lines, rects and dots into that batch. I keep this in the surface interface rather than adding special printer checks inside TCanvas, so any future vector surface can use it too.

The hard part is ordering. Anything drawn straight on the painter, such as text or a full ellipse, has to land on top of marks gathered before it. So the interface contract says that a batching surface writes out its batch before Painter() returns. The printer also has to flush on NewPage and EndDoc, and discard the batch on Abort. Tests should check that the stacking order holds and that the page output is unchanged.